The stats viewer's header still speaks the old vocabulary. The store is called Database, the profile component TProfiler, and the includes point at "files/profiler.h" and "model/store.h". Elsewhere the project is moving to StatsStore and ProfileStore, with StatsRecord and ProfileRecord for the records. The viewer's context, its includes and its usage comments should use the same names as the program state and the profile-adding function. Readers should not have to translate between two sets of names, and the viewer should build against the renamed headers.

Today ViewerContext holds a `Database& database` and a `TProfiler& profiler` next to the weapon table, program directory, prompt and the LoadedProfile slot. The header includes "files/profiler.h" and "model/store.h". Its opening comment describes ownership and both modes in the same terms: "(Database)", "(TProfiler)", `StatsViewer viewer({database, ...profiler, loaded}, hooks)` and "profiler Active". The profile component's header is becoming "files/profile_store.h", where the class is now ProfileStore. The store header is becoming "model/stats_store.h", and ProgramState now holds `StatsStore store` and `ProfileStore profile_store`. So this header would stop compiling and would read inconsistently if left alone.

I'll rename the two context fields to `store` and `profile_store` with the new types, switch both includes, and update the comment. That covers the ownership sentence, the game-mode construction example and the profile-mode line about the profile being Active. I'm keeping the field names parallel to ProgramState's members so that whoever builds the context from the program state passes them by matching names. I'm also matching the new parameter names of AddGameToProfile. The other members, weapons, program_dir, prompt and loaded_profile, keep their names and types. This is a pure rename with no change in behaviour.

Everything that reads `context.database` or `context.profiler` in the viewer's source probably needs the same rename. So does every site that aggregate-initialises ViewerContext, likely the main window and the CLI export path. Any use of the old record type names `stats_record` and `profile` in the viewer code needs a look too. There is no new behaviour to test. The existing viewer tests should build and pass unchanged once their context setup uses the new field names.